The manual check only confirms that the manual names every parameter and control. Ranges, default values and the latency figures in the manual's tables can drift from what the plugin actually does, and nothing catches it. The facts tool should print everything the manual's text must contain, as the processor reports it today. That way a check can flag a manual that states stale numbers.

Right now the facts tool's `--control-names` mode walks `controlDescriptions()` and prints each description's `parameterName` and `control`, one per line. Whatever consumes that output can only confirm the names appear in the manual. The figures in the manual's control table and latency table are not covered, so a changed range, default or latency would go unnoticed. To print those figures I need a live `VexilorPolyvoxeterAudioProcessor`, because range and default come from the real parameters. I pass it through `describeControl`, probably the same routine the facts writer uses to build table rows. Then the text matches the tables exactly instead of a second formatting of the same values.

For latency I iterate `latencyTableRates()`. For each rate I print `rateText(rate)`, then `samplesAndMilliseconds(measureLatency(rate, align, true), rate)` for align true and false. I assume these are the same calls and order the table is built from, which still needs a check. Because the output now holds more than names, I'm renaming the mode to `--expected-text` and updating `usage()`. The script that calls the tool and greps the manual has to switch flags as well. A test should pin down two things. Every printed line must appear in the manual. A deliberately altered default or latency figure must make the check fail.